Notes in the scene are invisible: they draw nothing, cannot be picked or clicked, and report an empty bounding box at their offset. Users cannot see where notes are or select them in the viewer. A note should appear as its icon at its offset, switch to its active icon when appropriate, show a frame when selected, and be pickable.

Right now GLRender, handleEvent and generatePrimitives on ZnNote are empty, and computeBBox empties the box and sets the center to offset. The comment says this lasts only until icon drawing arrives. setIconData stores iconWidth, iconHeight and iconData, and sets currentIconData only if none is set yet. setActiveIconData stores activeIconData. select and deselect already flip selected and call touch(), so a redraw would pick up selection state if anything drew.

I plan to move the rendering side of ZnNote out of this file: the four SoShape overrides plus setOffset and the icon setters, which are the geometry and icon state the drawing depends on. This file keeps media, editor and player handling. In the class I add private helpers taking the SoState: iconCorners, which gives the four icon corners and a screen position, and drawIcon and drawSelectionFrame. Sharing iconCorners lets rendering, the bounding box and picking use the same extent. Edge cases: no iconData set yet, currentIconData switching between iconData and activeIconData, and the frame only while selected. A test should check that the bounding box surrounds offset, a pick on the icon hits the note, and the frame appears after select and goes away after deselect.